lgsegsmaps walks each raid group's chain of units to print segment and map counts. When a chain is damaged and loops back to a unit it has already visited, the walk does not recognise the repeat. It keeps printing the same units until a general step limit cuts it off, which is noisy and misleading. The walk should stop at the first repeated unit and say which unit it was, ending only that group. Across a full run over all groups, the units walked in total should also be capped at the number of units the table holds.

Today lg_print_rg_segs_maps builds a fresh default WalkGuard for each group and calls walk.next(lun) before each unit. That probably counts steps against the general walk budget, but it does not remember which unit numbers it has seen. A chain whose rg_next_lun points back into itself therefore repeats the same rows until that budget runs out. The other unit-chain walkers (listGroup, listGroupUnits, showGroup) are moving to nextNumber(n, "unit"), which catches a revisited unit by number and reports it. This walker should behave the same way.

I also want a bound that reflects the data rather than a generic limit. On sound data every unit sits on exactly one group's chain. So all the chains in one run together cannot hold more units than L.adm.units.count. I'll add a small helper, unitChainsBound, that builds a ChainBound from that count. lg_print_rg_segs_maps will take it by reference and hand it to its WalkGuard. In lgsegsmaps the all-groups loop creates one bound before the loop and passes it to every group. That way a corrupt layout where many groups share or overlap chains cannot add up past the table size. The single-group path makes its own bound for its one call. A separate bound per group would be simpler, but it would let the total grow with the number of groups, and sharing costs nothing.

When nextNumber refuses a step, this function just breaks out of its loop over the group's units. The caller then goes on to print the per-group totals and moves to the next group, so a loop ends only that group. Unlike the listing walkers, I don't check commandOver here. If the shared bound or budget is spent, the following groups probably stop on their first step, and the caller's abortRequested check still catches a break. The empty-chain case, where the first slot is kNoLun, is unchanged because the loop condition is tested before any step.

Tests should cover three cases. A self-looping unit should appear once, followed by the already-visited message naming that unit, probably the same text vpstat now prints. A longer chain with no cycle should still stop at the step budget's message. And with several groups in a full run, the total should stop once the units walked reach the table's unit count.